Exporting a mixdown does more work per block than it needs to. Each block is summed into a wide buffer and then copied, sample by sample, into a separate 16-bit buffer before the reader gets it. This costs time and memory on every block of a long export. The mixed bytes the reader receives must stay exactly the same.

Today `CMixStream::Next` zeroes nothing special but sums every source into `m_mix`, a vector of `int`. `ApplyMasterGain` then runs over it. Finally a loop narrows each value into `m_block`, a vector of `int16_t`, and `Block()` hands out `m_block`'s bytes. That loop is safe only because the sums stay within +-32700, as its comment says. If that bound holds after every track is added, and not just at the end, the sums fit in 16 bits the whole way through. I can then make `m_mix` itself `int16_t`, drop `m_block` and the copy, and point `Block()` at `m_mix`. `AddScaledSamples` and `ApplyMasterGain` probably need `int16_t*` forms. `AddScaledSamples` should take the samples from `m_input.data()` rather than the raw byte pointer. Those helpers and their saturation behaviour still need a look.

`Block()` returns the raw bytes of host-order samples, and the track files are little-endian. So I want a compile-time check that the host is little-endian, rather than leaving that assumption unstated. The constructor must stop sizing `m_block`.

A test should compare the mixed bytes against the current output for several tracks. It should include a file ending in a partial frame, a file that ends early, solo and selected-only mixes, and sums near the bound.